Kept drawings belong to each canvas surface, so whenever a surface is made anew (for example after the window changes size), everything kept so far is lost and must be drawn again in full. Each kept drawing also holds its own before and after pixel buffers with no overall limit on memory. Closing a kept drawing measures the ink of every held text again each time, which costs time when the same single characters recur. Kept drawings should outlive a surface within a thread, stay within a fixed memory budget, and be cheaper to close, while pixels stay unchanged.

Today TQtCanvas owns a TKeptDrawings member, so kept drawings die with the surface. The whole point of keeping them is to skip redrawing, and a new window size throws them all away. I want one store per thread, reached through a function-local thread_local, so a new surface finds the store in place. Match already refuses a drawing whose SurfaceWidth and SurfaceHeight differ from the image, so a drawing is only written back onto a surface of its own size. Moving the store out of the class means the header no longer needs kept_drawings.h, and tests that used the same key "k" everywhere have to use distinct keys, because surfaces now share the store.

The store itself moves from separate Before and After vectors per drawing to one pixel store of fixed size, 16 Mi pixels by default. Each drawing records its Count, Offset and Serial, and Read copies into a given pointer. A drawing whose pixels, doubled for before and after, exceed the store cannot be placed, and Place probably returns null then. A test should drive a small store through many random placements and check that every drawing that still matches writes back exactly the colour it drew.

For EndKept, I cache the boxes of single characters per font in a 256-entry table with a bitset marking which entries are known. Longer texts are still measured. Zooming through many sizes would add a table per font, so I clear the tables once there are more than 64. Once the kept rows cover each text's character cell joined with its ink, I see no need to clip the text while drawing it. DrawText loses its clip rectangle and DrawHeld loses its boxes argument. The header comment should then describe the rows as covering the cell joined with the ink, not as drawing within the box.